Installing a desktop update can hang indefinitely if the server names a package and then never sends it. The update check already gives up on a stalled server within its time limit; the package download should do the same. It should fail with a "timed out" download error, leave nothing installing, keep the pending version, and hand nothing to the engine. Update work also now refuses to run on the main thread, so the install tests must call it the way the engine's request threads do. This matters because a hung download leaves the supervisor stuck.

Today the install tests drive everything through `UpdateFeed`, a TLS test server whose handler holds a `std::lock_guard` on `mutex_` for the whole request. It answers the `/api/desktop-updates/` lookup with a release pointing at `/package`. For any other target it bumps `downloads_` and returns either the package or an error status from `package_status_`. Nothing lets a test make the package request hang, so there is no way to show the install gives up on a silent server the way the check tests already do with a stalled server.

I'm adding a stall switch to the feed. The server already has `stall()` and `release_stall()`, which the check tests use. The catch is the lock. If the handler blocks in `stall()` while holding `mutex_`, then any call from the test thread into the feed that takes the same mutex, such as `downloads()` or `serve`, deadlocks against the stalled server thread. So the handler takes a `std::unique_lock` and unlocks it before stalling, then returns an empty string once released. The stall check comes after `++downloads_`, so the attempt is still counted. `stall_package()` sets the flag under the lock, and `release_stall()` just forwards to the server. The test calls `release_stall()` after the answer comes back, so the server thread isn't left blocked when the fixture is torn down.

The second need comes from the engine side. `run_engine_update_check` and `run_engine_update_install` now refuse the main thread with "Desktop updates cannot run on the main thread", because they block. Every direct call in this file would start failing. I'm routing them through the shared harness helper that runs the job on its own thread and returns the result: in `install_answer`, in `InstallFixture::find`, and in the forked `install_signed_installer` child. For that child, calling `install_answer` is simpler than repeating the wrapping, and discarding its string is fine because the child only needs the install to run and return. A more local workaround, like spawning threads inline in each test, would scatter the same boilerplate. The engine's download path probably also needs the same time limit the check uses. I still need to look at that, because this test only passes if it exists.

The new test, `AStalledDownloadFailsWithinTheLimit`, finds a signed release, stalls the package, and installs. It pins down four things. First, the answer starts with "error: Unable to download desktop update: HTTP request to " and contains "timed out". Second, the harness is not `installing()`. Third, `pending_version()` is still "2026.10.13", the feed's default, so the found update isn't forgotten. Fourth, the recorder saw no hand-off. I won't assert on durations. The limit is the engine's concern, and the test only has to finish instead of hanging.

One edge case: the lookup branch still returns while holding the lock, which is fine because it doesn't block.